Parsing timed lyrics can blow up far past the size of the file it came from. A file that is under the size limit can stamp every line dozens of times, and each stamp becomes another copy of that line in the result. A file of about a megabyte can turn into tens of megabytes of lyrics in memory and in the index. The parsed lyrics should never exceed the same size limit that lyrics files are held to. When they would, only whole lines should be kept, up to that limit, so the result never ends partway through a line.

Today ParseLrc writes a stamped line once per stamp, and the number of repeats per line is bounded. Nothing bounds the total output, though. The scanner refuses a lyrics file, or tag lyrics, larger than its own kMaxTextBytes. That check happens before parsing, so a file just under the limit can still parse into something many times larger. A thousand lines of 359 letters, each stamped 64 times, comes to about 24 MB. The per-line repeat bound does not help, because the growth comes from many lines each being repeated.

I want the parser itself to stop at a cap, and the cap should be the scanner's limit rather than a second number. So the scanner's private constant becomes a shared kMaxLyricsBytes, and the scanner's read checks use it. I could cut the output at exactly the cap, but that can end in the middle of a line or a multi-byte character. I could reject the whole file, but that throws away lyrics that are mostly fine. Keeping whole lines while they fit gives a result that is still readable and never larger than the cap. A line that does not fit is dropped together with the newline that would come before it, so the result has no dangling separator.

The boundaries need exact tests. First, a line of cap−2 letters followed by a one-letter line makes exactly the cap, and both lines must stay, with the last line one byte long. Second, a line of cap−1 letters followed by the same one-letter line would be one byte over. Only the first line must remain, at cap−1 bytes, with no trailing newline. Third, the stamp bomb file is built up to just under the cap. Its output must be the largest whole number of 360-byte lines that fits, minus the final newline, and its last line must be 359 bytes.

The existing hostile-input test also needs adjusting. Its unterminated case is "[00:01" followed by 1<<20 zeros, and it expects the whole input back as lyrics. With an output cap, that input is probably over the limit. I will size it to exactly kMaxLyricsBytes, so it still checks that an unterminated stamp is treated as text, at the largest size allowed. The cases of a megabyte of brackets, digits and '<' words keep their sizes. They should still pass if the shared cap keeps the scanner's old one-megabyte value, which is worth confirming.

I will write the cap tests as one parameterized suite. Each case holds a function that builds its input when the case runs, so merely listing the tests does not build megabytes. A PrintTo and a name generator give each case a readable name, and that needs <ostream>.